When a previous session was interrupted, a new Login still carries that state until the very end of a successful login. Worse, an interrupt requested while Login is still running gets silently cleared once it succeeds. Each login should start clean and honour an interrupt raised during it.

Right now Login calls Logout, builds the MysqlHandle, connects, runs setup queries such as textValue("SELECT CONNECTION_ID()"), and only then, next to storing sessionId_ and params_, sets interrupted_ to false. That placement causes two problems. Any interrupt that arrives while the connection is being set up is wiped out at the end, so the caller's request to stop is lost. And a flag left over from the previous session stays set through the whole login, and through a failed one too, since the catch path just calls Logout and rethrows. Whether the setup queries look at interrupted_ still needs a look, but probably they can be affected.

I'll clear interrupted_ right after Logout, before any connection work, and drop the late reset. A test should check that an interrupt issued mid-login is still seen after Login returns, and that a fresh Login after an interrupted session begins uninterrupted. I'm also putting <cerrno> and <chrono> back in alphabetical order while I'm here.